Uploading PLU records from a scale silently clears whatever rows are in the list, even if they were never saved. The rows that arrive also don't count as a change, so closing the window loses them without a prompt. Unsaved work should be offered for saving first, with Cancel leaving the list alone. Uploaded rows should count as unsaved.

Today StartUpload checks that only one scale is ticked, picks m_uploadScale, and calls ClearRows before it sends the first request. There is no check of m_changed, so unsaved rows vanish without warning. OnScaleData then appends each record but never sets m_changed, so a finished upload looks clean and leaving the window doesn't offer to save it. I'll call MayReplaceRows right after the one-scale check and return on false, so Cancel or a failed save sends nothing to the scale. The other imports use the same question, so the prompt reads the same everywhere.

After that, if the list held rows before ClearRows, emptying it is itself a change. m_changed should then be set even if the scale returns nothing. With an empty list there is nothing to lose, so I leave the flag alone. In OnScaleData I set m_changed after each appended record. Tests should pin down three things: Cancel on the prompt leaves rows and m_changed untouched and sends no request. An upload over saved rows that returns nothing still ends changed. An upload into an empty list ends changed once a record arrives.